A few lines in this benchmark source run past the project's column limit: the comment describing the one-shot "--write FILE N", "--load FILE" and "--read FILE" modes, and the declaration that computes the elapsed time in UnaVez. They should fit the limit, as other too-long lines in the benchmark and test code should, so the formatter reports nothing. Behaviour must stay the same.

UnaVez runs one operation in a fresh process and prints its time in milliseconds with "%.3f\n". Nothing in it is wrong, but two spots are too wide. The first is the comment that explains the three modes. The second is the line that builds the std::chrono::duration<double, std::milli> from steady_clock::now() minus inicio. I could raise the column limit or wrap these spots in formatter-off markers. I would rather keep one rule for the whole project. So I reflow the comment, keeping its wording exactly, and break the declaration after the "=".

The same cleanup touches other files. In the malloc tuning helper, the trailing comment on the M_MMAP_THRESHOLD call moves onto its own line above the call. In the AgregaAscii test, the long streamed failure messages get wrapped. None of this changes any logic, any argument or the printed format. So no new test is needed. The existing benchmarks and tests should still build and pass, and the formatter check should come back clean on these files.